The raw-stream check in the scanner tests the "coded" bytes of a trial decode, but the name and comment misdescribe what the decoder counts, and the trial decode reaches into the decoder's internals to get it. The check should use the decoder's own public reporting, and the count should be named for exactly what it is.

Today `is_raw_stream` accepts a non-dynamic candidate only if `trial.coded_bytes >= RAW_SHORTEST_CODED`. `decode_trial` fills that field from `state.bytes_in` after driving the decoder by hand with `reset_decoder` and `drive_worker`. The field's comment says it covers block headers and Huffman-coded data but not stored blocks. That is loose: what the decoder actually counts is everything read bit by bit. That includes a stored block's header bits and leaves out only its LEN, NLEN and literal bytes. The "coded" name hides this. I rename the field and the threshold to bit-packed and reword both comments so they say what is counted. The threshold stays at 128, and the condition in `is_raw_stream` stays the same apart from the names.

The decoder now has a narrower interface: `start_decoder`, `run_decoder` and `decoder_report`. So `decode_trial` should take its outcome and count from the report rather than from state fields. That keeps the scanner off decoder internals, and the header comment can point to `inflate::DecoderReport` as the definition. A test should pin down that a fixed-code noise stream under 128 bit-packed bytes is still rejected. It should also check that stored-block payload does not count toward the threshold and that dynamic-block streams bypass it.